The new-customer form is too cramped, and the suburb field is too narrow to show typical suburb names. The dialog should open wider so the address fields can be read. Also, when the customer name is missing, the e-mail address is malformed, or saving fails, the message box looks like plain information. These problems should be shown as warnings so users notice that the save did not happen.

In wNewCustomer's constructor the dialog is resized to 460 wide. eStNum and eState get maximum widths, but eSuburb gets no width at all, so the layout can squeeze it. I'll give eSuburb a minimum width of 160 and raise the initial width to 540. The height still follows sizeHint(), and the minimum height is still set from it. WindowPosition::Keep is called after the resize, so a size the user saved earlier probably still takes over. I'd like to check that a small remembered width can't squeeze the suburb field again.

SaveCustomer currently calls env.showMessage with only the text in all three failure paths: empty trimmed name, an e-mail missing '@' or '.', and a failed store(). The Environment interface is getting an overload that takes a MessageKind. The base version ignores the kind, and the desktop version uses it to choose a warning or information icon. I'll pass MessageKind::Warning in each of the three paths. Each path still returns false, so the validation order and the return values do not change. The same switch is happening in the customer list, the campaign list, printing and the data source, so the app stays consistent. A test with a fake Environment should check that each failure reports a Warning and returns false, and that a valid record still saves without any message.